In the refined model, the attached rings use a cut-off radius of half the vortex spacing h, less 1e-5 m. A rib whose length is not a whole multiple of h has a shorter spacing between some of its control points. At those points a cut-off of h/2 leaves out both neighbouring attached rings, but the solve counts them. The velocity field then does not satisfy the wall condition there. The cut-off should follow the contour's real shortest spacing. A contour built from whole multiples of h must keep exactly the cut-off it has today, to the bit.

Today both ExtendedPair and CutOffSquared compute the radius as m.VortexSpacing / 2 − CutOffMargin. That is correct only when every pair of neighbouring attached rings is h apart. The model now carries AttachedSpacingMin, the shortest distance between neighbours on one rib, which can be below h when a rib takes a whole number of intervals. With the h/2 cut-off, a control point between two rings closer than h sees neither of them in the field, although the linear system that sets the circulations includes them. The field then no longer matches the wall condition at that point. So the radius should be half the shortest spacing, less the same margin.

I'll put this in one helper, CutOffRadius, so ExtendedPair and CutOffSquared cannot drift apart. It returns s/2 − margin when s is positive and clearly below h, and otherwise falls back to h/2 − margin. There are two edge cases. An unset AttachedSpacingMin of 0 must not produce a negative radius. A shortest spacing equal to h apart from floating-point rounding must give exactly the old value, so I compare against h·(1 − 1e-9) rather than h. CutOffSquared still returns −1 for a non-positive radius. AttachedDelta2 stays at h²/4, because smoothing over half a spacing is a separate choice from the cut-off. The header comment needs to explain the new rule and the reason for it.

The refined-field test writes the sum out by hand, so it has to use the same radius. For its hood, that is the end face's 0,02 m spacing with h = 0,05 m, giving a cut-off of 0,00999 m. It should probe one point 5 mm from the first attached ring and one at 8 mm. The 8 mm point lies inside the new cut-off of 0,00999 m but beyond a third of the spacing.